When a crash happens while an entry is being appended to the score outbox, the file system can write that entry's pages out of order. The file then holds zeros inside the last entry, for example a 512-byte page of its body, or its first line up to a page's end. Today the outbox calls this damage, sets the file aside and sends nothing. A crash's leftovers should instead be dropped quietly as a torn entry. Zeros that no unwritten page can explain, or that sit in an entry a whole one follows, must still count as damage.

`decode_log` walks the entries after the first line of `filled`, the text with its trailing zeros already cut. It treats only two shapes as a torn entry. One is a last piece with no line feed that is no longer than `longest_head`. The other is a first line that checks but a body that runs past the end. Every other mismatch fails at once: a first line that is too long or lacks its line feed, a bad head CRC, a body CRC that does not match. That fits a crash that only cuts a file short. It does not fit one that leaves pages unwritten in the middle. A zeroed page inside the body makes the body CRC fail. Zeros over the first line make the head check fail. Both end up as "damage".

Before any of these failures counts as damage, I want to ask one question: can a crash during this entry's append have left these bytes? I'll put that in a function `torn(filled, at, length)`. Every run of zeros from `at` on has to start either at `at` or on a `hole_unit` boundary of the file (512 bytes), and it has to end on such a boundary. There has to be at least one such run, because a plain mismatch with no zeros is still damage. The zeros at the very end are already gone from `filled`, so each run inside it ends where a non-zero byte follows.

The rest of the check depends on whether the first line still checks. If it does, I pass the body `length`. Then nothing may lie beyond the entry's extent, meaning the bytes after the head's line feed must be at most `length` plus its closing line feed. Otherwise a whole entry that follows would be swallowed. If the first line does not check, the zeros have to begin within it, at or before both its line feed and `longest_head`. Also, no later line, once its leading zeros are stripped, may parse as a valid entry head. If one does, a real entry follows, and zeros before it are damage and not a crash's tail.

To share the head parsing between `decode_log` and `torn`, I'll pull it into `entry_head`. It returns the length and the body's CRC field. I'll also add `crc_is`, which parses the 8 lower-case hex digits and compares them with `::crc32`, so no string is built. It should accept exactly what comparing against `hex_crc` accepted: eight digits, all lower-case, nothing left over. The three failure paths in `decode_log` then become "torn ? return quietly : fail". The messages stay as they are, and so do the existing early torn returns. The header comment that describes the format needs rewording as well. It has to say a torn entry is one entry's bytes, cut off or with zeros in runs that start at the entry or a 512-byte boundary and end at one or at the end.

There are edge cases to get right. If there is no line feed and the piece is longer than `longest_head`, then `min(end, longest_head)` caps where the first zero may be. A first line zeroed from its start up to a page end looks like text that begins mid-line, so I strip leading zeros before trying `entry_head` on each line. Unaligned zeros in the last entry, even just a few bytes, must stay damage, because that looks like a byte set to 0 and not an unwritten page.

The test needs a last entry long enough to span several pages, which a 1600-byte record gives. Two cases should drop quietly and keep the earlier records: one with page [1024, 1536) zeroed in its body, and one with its first line zeroed up to offset 512. Three cases must be set aside whole with nothing sent: zeros in the body of the note before it, zeros over the note's first line, and five unaligned zero bytes inside the last entry.